The folder picker names removable drives after their mount folder, because it only reads the text of /proc/self/mounts, and that text carries no volume label. A card mounted at /run/media/kim/sdc1 shows up as "sdc1" even though the volume is called "카메라". The drive list should show a volume's own label when one is known, and fall back to the mount folder's name otherwise. The same mount point given with or without a trailing slash must still appear only once.

Today listDrives takes the raw text of /proc/self/mounts. It splits each line with istringstreams, takes the second field, and undoes the octal escapes such as \040 with unescapeMountPath. It keeps mount points under /media, /run/media and /mnt through isRemovableMount, and labels each one with fs::path(path).filename(). That source only tells me where something is mounted, never what the volume is called, so a better label cannot come out of this parsing at all.

I'll change the input to a list of mounted volumes, each with a mount path and an optional name. Getting the labels and the unescaping then becomes the caller's job, so unescapeMountPath and the sstream include can go. Every caller of listDrives has to build that list now. I still need to look at where the picker calls it and where it can get labels from. For each volume I normalise the path once with normalFolder and use that single value for the removable check, for the duplicate check against drives already listed, and for the stored path. Because a normalised folder ends in '/', its filename() is empty, so the fallback label has to be parent_path().filename(). A name that is present wins over the folder name. A volume outside the removable roots, like /sys, is skipped even if it has a name.

The test should feed volumes that cover each case: root, a non-removable /sys, a folder name containing a blank, a named volume whose folder is a device name, /mnt/floppy given both with and without a trailing slash, and /run/user. It should pin five drives. The named one must get the label "[-카메라-]" with path "/run/media/kim/sdc1/", the floppy must get the label "[-floppy-]", and the driveOf lookups must keep working.